Rounding a value to whole millionths, to match fixed printing, falls back to the slower exact computation for every product that is merely close to a half. Only a product that lands exactly on a half should need that fallback, and results must stay unchanged.

Today MillionthsOf multiplies by 1e6 once, splits the product into whole part and rest, and sends anything within a margin of scaled * 0x1p-52 of 0.5 to ScaledRoundedToEven. That margin is a generous error bound, but it is more than needed. For a below 4e9 the product stays below 4e15, where every whole number and every half is representable as a double. Rounding to nearest is monotone, so if the exact product is below some half, the rounded product is at most that half, and likewise above. The rounded product can therefore never cross a half, only land on one. Since the rest is computed exactly, a plain comparison of rest against 0.5 is enough.

I replace the margin check with rest != 0.5 and rewrite the comment to state this argument instead of the error bound. The exact path now runs only when the product is exactly a half, where the rounded product cannot say which side the exact one lies on. Tests should pin values whose exact products sit just above, just below and exactly on a half, including large inputs near 4e9. In every case the result should match the old behaviour.